The purchase and sales registers read straight from the journal still filter every row with the print's own filter. When one register is chosen, that filter also relies on a relation to the document types, and the print relies on a while condition to stop at the end date. This happens even though the registers' order now holds only the side's rows of the period and of the chosen register. The print should take every row its part of the order gives it, with no filter, relation or while of its own, and its header comments should match.

Today `printFromJournal` builds `BFOR` from `side.forText`, one of the `kPurchaseFor` or `kSalesFor` strings. When `MNUMREG` names a register, it also orders `tabe`, relates it to `mov` on "'C'+caus" and appends a test on `SubStr(tabe->filler,2,1)`. `BWHILE` is set to stop at `mDatFin`. The function returns false when `tabe` or the relation is missing. All of that repeats what the order from `RegisterOrder` already does, since it holds only the side's rows of the period and the chosen register. So I set `BFOR` and `BWHILE` to ".t.", keep `clearRelations` and drop the relation entirely. The remaining failure is `mov` not being found, and the header comment should say the function returns false "when the journal is not open".

`JournalSide` loses `forText`, and the brace initialisers in `purchases` and `sales` lose their first element. `kPurchaseFor` goes away. `kSalesFor` stays, because the private copy's print still uses it. The file's opening comment should describe the order of the registers' rows and drop the relation. A test should check that with and without a chosen register the prints list exactly the same rows as before, and that a period with no row still shows the "none" message.